When a host asks us to slow down (429 or 503), the run fetches from it one request at a time for the rest of the run, even after it answers normally again. Large batches on a briefly busy site stay slow for no reason. A host that stops answering has a second problem: every request already in flight retries it on its own, so a dead host gets many attempts before it is taken as down. After a pause, a host that answers well should climb back to its normal limit. A silent host should be retried by a single request while the others wait for the outcome.

Today `HostBook::Host` keeps a `serial` flag. `pause()` sets it, nothing ever clears it, and `mayStart` then allows only one request in flight for that host until the run ends. Requests are throttled per host, but their retries are not coordinated. When a host goes quiet, each `PageCall` in flight times out and goes through its own retries. The silent-host test can only bound the number of requests at three tries times five pages.

I want to replace the flag with a `cap` that counts requests allowed at once, where 0 means the normal limit. `pause()` sets `cap` to 1. Each request that ends with a real answer, meaning not a refusal to serve, raises it by one, and it goes back to 0 once it reaches `m_perHost`. A pause can therefore still throttle the host hard without the slowdown lasting forever. For silent hosts I am adding a probe: the first request that finds the host silent claims it with `probe()`, and `mayStart` refuses every other caller until the prober releases it. This is why `mayStart` needs to know who is asking. Release has to happen on every path, so it goes in `fail()`, in the destructor, and wherever the prober's retries finish. `endProbe` emits `changed` so that waiting calls run `hop` again. After that they either find the host marked down or go ahead.

`ended` must now be told whether the request was answered. That means `hopDone` can no longer call it before the status is parsed. The call moves to after the outcome is known, and I still need to check that no path leaves `m_hopKey` set without calling `ended`. The silent-host test should tighten to the pages in flight when the host first failed plus one request's retries. The flaky benchmark should spread its bad pages over every host and every kind of failure, so that recovery from a pause actually gets exercised.